Debug output from the device code all goes through plain qDebug, so discovery chatter, TCP login and network messages, and FTP problems share one stream. It cannot be filtered by area or severity. I want these messages grouped by subsystem so a user or developer can turn on just discovery or just TCP traffic when troubleshooting.

Today DeviceManager logs through untagged qDebug in three places. addNewDevice prints "adding device:" with the device name, setNetworkConfiguration prints when a network configuration arrives, and removeAllDevices prints "Remove all devices...". The same pattern shows up in ConnectionManager, TcpClient, SearchScheduler and the login and password actions. Because nothing carries a category, Qt's logging rules cannot separate these messages. The only options are all of them or none.

I'm moving these calls to categorized logging. The code already falls into a few areas, so a small shared header can declare lcDiscovery, lcTcp and lcFtp. Every file then includes that header in place of QDebug. In this file, device add and remove belong to discovery and the network configuration reply belongs to tcp. They all stay at debug level because they are routine. In other files, failures such as an unlisted login answer or a failed copy become warnings. The existing message text stays as it is, including the odd leading "1" in the add message, so that this change only touches routing. The header and its definitions also have to be added to the build, and that still needs a check. A test could install a message handler with QLoggingCategory filter rules and confirm that disabling lcDiscovery suppresses the add and remove messages but not the tcp ones.